The built-in skin test and the skin tool test each repeat the same long list of checks on what a standard skin item looks like. The two copies can drift apart. I want a single shared definition of that expected item that both tests use, so the checks stay identical.

Today BuiltinSkinRecord.LoadsAsOneItemOfThirteenPictures and SkinTool.PackedPicturesComeBackFromInfoAndUnpack each check the loaded item by hand. They check the description "Images", width and height, AllocBy 4, Compressed, not Masked, spfDefault pixel format and a 24-bit strip, plus a picture count. They have already drifted. The built-in test checks UsedWidth and the tool test does not. One uses kSize and kPictures, the other a literal 13. The test picture helper header already holds shared test helpers, so I'll put one inline function there. It will take the item and the picture count and use EXPECT_ macros. That means the header now needs gtest.

The function hard-codes 100 × 100, and UsedWidth is pictures × 100. So both callers now check UsedWidth, and the tool test gains that check. I use EXPECT, not ASSERT, so every mismatch still shows up. Separately, both art files define the same Rounded helper in anonymous namespaces. I'll move it into the shared art header as an inline function and drop the local copies.